Receipt lines that the print server sends to the terminal's receipt view are shown on screen but not kept anywhere. Each line the operator sees should also be recorded in the console's journal, as it appears in the view, so that a sale's receipts can be found and reviewed afterwards.

Today read_from_channel reads a line from the pipe, turns it into display text in _LineToPrint with receipt_text_from_pipe_line, hands it to displayReceipt, and frees the line. Nothing else happens with it. The simplest place to capture what the operator actually saw is right after displayReceipt, using _LineToPrint rather than the raw pipe line, so the journal matches the view. The text usually carries the trailing line feed that ends it in the view, and a journal record should not. So I strip only one final '\n' and pass a std::string of the remaining length. An empty line has to be handled too, by checking the length before looking at the last character.

This runs on the GTK main loop. Any masking of card data and any file writing should sit inside the journal call, which takes its own mutex, so the loop does not stall. Other parts of the journal likely change alongside this. Tests should check that receipt lines land in the journal without the trailing newline, and that card numbers in them come out masked.